The Ogg and FLAC mutant tests in the sample-file fuzz suite each carry their own copy of the same loop. Each one builds an honest file per layout, mutates it a set number of times, sometimes stacks a second change on top, and decodes the result with a label. Any change to that schedule has to be made twice, and the two copies can drift apart. I want the loop written once and shared by both formats, so each test only states what makes it different: how its honest file is made and which decoder reads it.

Today both `TEST_P` bodies do the same work. Each creates a `FuzzFolder`, builds one honest file per entry in `honestLayouts()` and asserts it is not empty. It then seeds a mutator, runs `kMutantsPerKind` iterations that take the source file round-robin, and applies a second arbitrary mutation whenever `i % 5 == 4`. Finally it decodes the mutant under a label built from `nameOf`, the index and `describe` of the layout. The differences are small. Ogg uses `oggVorbisTone (spec, 7)`, `OggMutator` and `decodeOgg`. FLAC uses `flacTone (spec, spec.channels == 2 ? 24 : 16, 576)`, `FlacMutator` and `decodeFlac`. Everything else is duplicated, and only the Ogg copy explains the second-mutation rule in a comment.

I'll write one helper in the anonymous namespace, templated on the mutator type and the mutation kind. It takes the kind, a callable that makes the honest file for a spec, and a pointer to the `FuzzFolder` decode member. A member-function pointer fits because both decoders are called the same way here, with bytes and a label. I still need to check that `decodeOgg` and `decodeFlac` really have the same signature, `int (const Bytes&, const std::string&)`, or the pointer won't bind. For the file maker I'll take a `std::function`, which needs `<functional>`. A third template parameter would also work, but the call happens once per layout, so the indirection costs nothing. `std::function` also keeps the signature readable.

`ASSERT_FALSE` inside the helper is allowed because the helper returns void. On failure it returns from the helper and skips the decode loop, which matches what happens today when the assertion sits in the test body. The helper uses `kMutantsPerKind`, so that constant has to be declared above it. Right now the file has two anonymous namespaces with the `fuzzfiles` `PrintTo` overloads between them. I'll move those overloads up to just after the using-directive and fold everything into one anonymous namespace. The overloads still live in `fuzzfiles` next to their types, so gtest still finds them and test names still show the mutation name rather than its bytes. `testNameOf` and `everyKind` stay as they are.

One thing changes on purpose. Today the seeds are `1000 + kind` for Ogg and `2000 + kind` for FLAC. The shared helper will seed with the kind alone. The two formats use different mutators on different files, so equal seeds don't make their mutants overlap in any way that matters. But the bytes generated for each index will differ from the current ones, so a mutant remembered by its index from an earlier run will no longer reproduce the same bytes. I accept that cost to keep the helper's signature small.

Each test body shrinks to a single call with a lambda for its honest file. For FLAC I'll add a short note explaining why stereo uses 24 bits: a second bit depth sends frames down other paths in libFLAC. That reason is currently not written down anywhere. The comment about stacking a second mutation moves onto the helper, so it now covers both formats.

No new test is needed, since this reshapes existing ones. The instantiations should still list one case per kind under the same names. Every case should still build all honest layouts, assert each one is non-empty, and decode `kMutantsPerKind` mutants, with every fifth one mutated twice. Failures should still carry the kind, the index and the layout in their label. The only intended difference is the set of mutant bytes that comes from the new seeds.